Two playback problems need fixing in the Qt media player wrapper. First, swapping the video sink while a song is loaded should keep frames flowing to whichever sink is current, including no sink at all. Today that swap rewires the frame sink by dropping every connection on it, which can cut more than the frame forwarding. Second, whenever a song is dropped without keeping its place, the point it would resume from should be forgotten as well. Today only some callers remember to clear it, so a stale resume point can outlive the song it belonged to.

When `load()` runs with a video sink set, it creates an internal `m_frames` sink, hands it to the player as video output, and connects its `videoFrameChanged` straight to the outside sink's `setVideoFrame`. `setVideoSink` then has to patch that up: it calls `m_frames->disconnect()` and reconnects to the new sink. That bare `disconnect()` removes every connection whose sender is `m_frames`, not only ours. Whatever the player itself may have hooked onto that signal would probably be cut too. A second reconnect-style patch would still depend on keeping two places in step. I would rather connect once, with `this` as the context, to a lambda that reads `m_videoSink` at delivery time and forwards the frame only if it is still set. Then `setVideoSink` just stores the pointer. Because `m_videoSink` is used through `.data()`, it is probably a guarded pointer, so the null check also covers a sink that has been destroyed. This needs `QVideoFrame` included for the lambda's parameter.

The resume point has a similar shape. `unload(keepPosition, now)` resets `m_position` when `keepPosition` is false, but `m_resumeAt = -1` is set by hand in `startSong`, `stop`, `onError` and the give-up branch of `stalled`. Any other path that drops a song would keep the old value, and the next song could jump to it. Resuming belongs with "drop where the song stood", so I will move the reset into `unload`. It will return early when `keepPosition` is true. Otherwise it clears `m_resumeAt` and then zeroes and emits the position only if it is not already 0. After that the callers lose their own resets, and the header comment on `unload` should say it forgets where the song stood unless `keepPosition`. The restart path keeps its resume point because it unloads with `keepPosition`.

Tests should cover two things. Replacing or clearing the video sink mid-song must keep frames reaching the current sink. A stop or an error followed by a new song must start from zero rather than from the old resume point.